The league import test that checks a hot journal of the old database is not rolled into the new one fakes a crashed program. Its child process forks, opens the database, starts an uncommitted update and exits on its own. Other tests already have a shared way to hold state in a child process. This test should use it, and the crash should look like a real, abrupt death of the process.

At present the test forks by hand. In the child it opens a SQLite::Database, runs "PRAGMA cache_size = 1; BEGIN; UPDATE Players SET Unknown9 = NULL", then calls _exit(0), and the parent waits for it with waitpid. That works, but it copies fork plumbing that the working-database tests now get from HoldInChild in the shared testing helpers. A clean _exit is also not quite a program dying partway through a write. I want the child to keep the open connection and the uncommitted transaction until the parent kills it with SIGKILL. That is closer to the crash the test comment describes.

The lambda passed to HoldInChild allocates the database with new and never frees it. That is on purpose: the connection must not close, or roll back the journal, before the kill. The working-database lock test uses the same pattern with QLockFile. The lambda returns true, probably to tell HoldInChild that the child is ready to be held. I should check how HoldInChild signals failure before I rely on the pid it returns. After the kill I reap the child with waitpid(child, nullptr, 0). The includes change with this: csignal comes in for kill, and unistd.h is dropped because fork and _exit are no longer called here. The assertion stays the same: the journal beside the database must be larger than 512 bytes, and then the new load must ignore it.